In the data grid, the four correction columns (a pH value, then a grade's name, twice) open at a default width. Their captions and contents, such as "Not reported" or a signed pH with four decimals, are cut off. Each column should open wide enough to show both its caption and its widest usual value.

Today applyColumns sizes the caption columns and, when the model has flags, the QC column, which gets the larger of the "QC" header width and the "9/9" cell width, each plus its own margin. The correction columns that the model reports through correctionColumn() get no width from this function, so they probably keep a default that is too narrow. I want the same pattern as the flags column. When correctionColumn() is non-negative, I loop over the four columns from there. For each one I take the larger of the header caption's width, measured with the header font metrics from the model's headerData, and a sample cell string, then add 12. The sample alternates with the column: "-00.0000" for a pH column and "Not reported" for a grade column, using k % 2.

Measuring the real caption is better than a fixed number because captions may be translated or be longer than the values. A negative correctionColumn() means there are no such columns, and then I set nothing. A test should check that each of the four columns is at least as wide as both its caption and its sample string, and that nothing changes when there are no correction columns.